When a table grid with no selected row gets keyboard focus (for example by tabbing into it), Qt moves the current row to the first row on its own. This looks like a selection the user never made and can trigger actions meant for real picks. The grid should keep no current row when it gains focus, until the user chooses one.

These helpers only read from a QTableWidget: gridCell and gridRow gather cell text. Nothing here controls what happens on focus. When a QAbstractItemView with no current index gets a FocusIn event, its focus handling probably makes the first item current. So a grid with currentRow() of -1 ends up on row 0 just because the user tabbed into it. I could reset the current index in a currentRowChanged slot, but that fires after the fact, and listeners would see a short row 0 selection. It is cleaner to stop the event before the view handles it. So I install an event filter, parented to the grid so its lifetime follows the grid, that eats FocusIn only when currentRow() is below 0.

The filter calls viewport()->update() so the grid still repaints for focus. If a row is already current, the event passes through unchanged. Watched objects that are not a QTableWidget are ignored. One thing to check: the grid still seems to take focus, since swallowing the event only skips the view's handler. Call sites that want this behaviour need to call the new function, and the header needs its declaration. A test should focus an empty-selection grid and assert currentRow() stays -1. It should also check that a grid with a current row keeps that row.